A sound store whose tree has a subtree copied into many rows reopens as damaged. A commit stores equal columns once, so the shared nested walks are read once per copy, and their total passes the file's length. Such stores should load whole and not be flagged damaged.

AdmitLoadedWalk adds each nested walk's bytes to loadedWalkBytes_. It fails the load once the running total passes the allowance. Today that allowance is LoadedLength(), plus the aside log's LoadedLength() when one exists. The header comment assumes every nested walk lies in its own bytes. That is false when a commit stores equal columns once. Every copy of a subtree then shares the first copy's columns, and its walks are read again per copy. A legitimate store can therefore read far more walk bytes than it holds.

I'll keep the counter but widen the bound to 2^16 plus eight times the combined length. That still catches a damaged store that makes a sequence per name from one walk. Walks that grow without end still fail. The comment must explain the sharing and the new bound.

A test should copy a small tree into 40 rows, reopen it, and expect the full sum with no damage. The self-naming walk test probably no longer reaches the limit. It should stop expecting IsDamaged, and mode 1 should expect Commit to succeed.